The simulated UI Automation layer lets the core query elements and remove event handlers, but there is no way to register for events. The core can only learn about new or removed elements, changed properties or focus moves by polling the tree again, which is slow and can miss short-lived changes. Clients need to be able to subscribe to structure-changed, property-changed and focus-changed notifications, with the same event IDs, change kinds and handler interfaces that real UI Automation uses. That way event-driven code written against Windows builds and can be tested here unchanged.

Right now the IUIAutomation declaration in this header ends at RemoveAllEventHandlers. The comment near the forward declarations says only the methods the core and its tests call are declared, so it is a deliberately trimmed surface. There is a call to remove handlers but no call to add one, and no handler interfaces exist that a client could implement. Any core code that wants change notifications has nothing to compile against. It ends up re-walking the tree instead.

I'll add three registration methods to IUIAutomation: AddStructureChangedEventHandler, AddPropertyChangedEventHandler and AddFocusChangedEventHandler. Their parameters follow the real UIA signatures: the structure and property ones take an element, a TreeScope, an IUIAutomationCacheRequest and the handler, plus a SAFEARRAY of property IDs for property events, while the focus one takes only the cache request and the handler. I'll also declare the three handler interfaces as IUnknown-derived structs, each with its single Handle…Event method. Since IUIAutomation now refers to the handlers before they are defined, they need forward declarations next to the existing IUIAutomationElement ones. I'll use the real numeric values for the event IDs (20002, 20004, 20005) and for the StructureChangeType enum (0 through 5), so code that switches on them or logs them behaves the same as on Windows. I could add a simpler simulator-only callback API instead, but then the core would need separate code paths. Mirroring the real interfaces keeps one path.

The new methods go after RemoveAllEventHandlers. The ordering probably only has to stay consistent with the simulated implementation, not with the real COM vtable layout, but I should confirm nothing binds to the real layout. IUIAutomationCacheRequest, TreeScope and SAFEARRAY are used here as types, so they must already be declared earlier in this header; that still needs a look. Nothing can pass a cache request yet, so implementations should accept null.

Other files have to move too. The three IIDs are declared SIMAPI const, so the file that defines the existing IIDs needs definitions for them. The concrete simulated IUIAutomation gains three pure virtuals and will not compile until it implements them. It should AddRef and store each handler, and RemoveAllEventHandlers should then release them. Tests should cover several things. Registering a structure handler and mutating the simulated tree should deliver the sender and the right StructureChangeType. A property handler should fire only for the IDs in its array. A focus handler should see the newly focused element. After RemoveAllEventHandlers, no further callbacks should arrive and every handler's reference count should be back where it started.